The settings Save/Load dialogs get their title, filter and default extension from the platform's string table. The Help command gets its messages and caption the same way. These strings are UI text owned by the ui layer, but they are defined in the platform string table header. That also forces the settings dialog request to carry a PlatformServices reference just to look up text. The ui text should live with the ui code and come straight from it. The dialogs and help messages must read exactly as they do today.

Right now settingsDialogRequest takes a PlatformServices& only so it can call platform.loadString for IDS_SETTINGS_EXTENSION, the save or load title, and IDS_SETTINGS_FILTER. The help launcher's tell() does the same for IDS_HELP_CAPTION and the message id. The ids and their _STR texts sit in the shared string-table header, next to unrelated entries. The ui layer reaches through the platform for text that is really its own. That coupling is the thing to remove.

I'll move those ids and texts out of the string table header and into a ui-side strings header, ui_strings.h, which has a lookup uiString. Both the settings commands and the help launcher will use it. Then settingsDialogRequest can drop its platform parameter. I need to update its declaration and the comment (now "the string list"), and the two callers in saveSettingsCommand and loadSettingsCommand. Those callers still need platform for WaitCursor, so their signatures stay. The help launcher can drop its string_table include. The settings file still includes platform/string_table.h, so I should probably check whether anything there still needs it. I'm not routing this through platform.loadString with a new table, because that would keep the very dependency I want gone.

The existing leading-dot strip on the extension stays as it is, so ".vkp" still becomes "vkp". The help test currently compares against builtinString and should compare against uiString instead. It should still check the caption is "Velokrom Help". A settings test should pin the exact title, the filter with its bars turned to NULs, and the extension without the dot. Any other remaining users of the removed ids need a search.